A "-" entry in a menu definition is supposed to become a plain separator line. In the Tutorials menu it may still come out as a separator action that carries the "-" as its text, so a dash is printed on the line, or as a zero-height line that is never drawn. Wanted: a visible, thin, text-free separator and no dash anywhere in the menu bar.

The existing test checks that the Tutorials menu holds one action and that it is a separator. It then scans every menu for entries whose trimmed text is "-", but skips separators while doing so. A separator that still carries "-" as its text therefore passes. The on-screen check only requires that the line's height is less than the font height, so a zero-height separator also passes. That leaves two ways for the menu builder to go wrong unnoticed: it can mark the action as a separator and still give it the dash text, or it can produce a line that is never painted. The builder code still needs a look to see which of these, if either, happens, and should be fixed so the separator action gets no text.

In the test I want three things pinned down. The separator's text must be empty. The dash scan must drop its isSeparator exclusion, so that no action of any kind is labelled "-". And the popup geometry must have a height above zero while still being shorter than a text row. Together these catch both failure modes without depending on the style's exact separator height.